Function definitions in the log-parsing helpers open their brace on a line of its own. Other files in the project are being brought to a single layout in which the brace stays on the signature line and trailing comments sit two spaces after the code. This file should follow the same style, so that a formatter run leaves it unchanged and later diffs show only real edits. The behaviour of the parsing helpers, including saturation, clamping and scanf-like results, must stay exactly as it is.

The file defines readDecimal, clampToInt64, logLooksLikeHost, logLeadingInt, logLeadingInt64 and logScanTemplate. Each one puts its opening brace on the line after the signature, and readDecimal's signature is wrapped with its continuation aligned under the first parameter. The related files in this set are moving to the attached-brace form, and their member comments are being realigned to two spaces after the code. That points to a shared formatter configuration. A file left in the old style would be rewritten by the next formatter pass and would muddy unrelated diffs.

So the only edit I plan is moving each function's opening brace up onto its signature line, including the wrapped readDecimal declaration, where the brace joins the closing parenthesis. I will not touch bodies, comments or the anonymous namespace. A hand-picked subset would leave the file half converted. Rewriting logic while I am in the file would mix a behaviour change into a formatting change and make review harder. The comments about strtoll clamping and glibc's "%d" handling are left word for word, because they describe behaviour that must not move. I still need to check the rest of the file past the functions shown, probably including logScanTemplate's body, for constructs the formatter would rewrap, so that one run settles it.

No semantics change. logLeadingInt still clamps logLeadingInt64's value to INT32_MAX and INT32_MIN, and clampToInt64 still returns INT64_MIN for negative magnitudes above INT64_MAX + 1. The existing parsing tests are the check: they should pass without modification. A useful extra check is that running the formatter over the file afterwards produces no further changes.